In the heap frame probe, the statement that computes frameBytes from the WIDTH and HEIGHT arguments sits on one very long line. That makes it awkward to read and review. It should be wrapped to fit the usual line length, and the program should behave exactly as it does now.

The probe parses WIDTH and HEIGHT from argv[next] and argv[next + 1] with strtoull. It multiplies them together and by 4 to get frameBytes. All of that is written as a single line that runs well past a normal column limit, so the expression is hard to scan in side-by-side views. I want to move the initializer onto its own continuation line after the equals sign. The multiplication chain keeps the same order and operands.

This is a formatting change only. I am deliberately not touching the arithmetic. I could break the product into named width and height locals, or add overflow or parse-error checks, but that would change the probe's semantics and belongs in a separate change if it is wanted at all. Because the evaluation order and types stay the same, no test needs updating. A quick build plus a run with the same arguments should give identical output.